The file dialogs that runs open always start in the program's own folder, so users must browse back to their data every time, and after an install that folder is never the right place. They should open where the user last took a file from, remembered between starts, or else in the current output folder. The "choose output folder" browser also starts at the Desktop instead of the folder outputs currently go to. Finally, a conversion that never reached its database finishes without any alert, so the user may not notice. It should be reported as plainly as a run that did not run.

Today `DialogChooser` is built once, in the `MainWindow` constructor, with `program_folder_`. It keeps that string and hands it to `SHCreateItemFromParsingName` as the start folder of every open or save dialog. `ChooseOutputFolder` fills a `BROWSEINFOW` with no callback, so `SHBrowseForFolderW` opens at its default root. `Finish` only calls `Tell` when the run did not run, and passes `last_reason_`. A completed conversion whose database was never read produces no alert at all.

The start folder is wrong because it is fixed when the window is constructed, and it is the wrong folder anyway. The output folder can change later when the user picks one, so capturing a string is not enough. I'll give the chooser a `std::function<OutputFolder()>` that calls `CurrentOutputFolder()` on the window, and ask for the start folder freshly on each `GetFileName`. The shared rule for that folder lives in `DialogStartFolder`, which the Qt front end also uses. It takes the last folder if that folder still exists, and otherwise the output folder's path. Keeping one rule means both front ends behave alike and the rule can be tested without a GUI.

To remember the last folder, I store the parent of the chosen path under a second value in the existing settings key, beside `kOutputFolderValue`. I write it with `RegSetKeyValueW`, sized to include the terminating null. `RememberedFolder` gains a value-name parameter that defaults to the output-folder value, so existing callers stay as they are. Because `DialogChooser` sits above that function, I forward-declare it without the default. The chooser passes the name explicitly, and the default goes on the definition. A failed registry write is ignored; the worst case is that the next dialog opens in the output folder. If the remembered folder has been deleted, `DialogStartFolder` falls back on its own. Separately, `WindowOutputFolder` now refuses an installed program folder, so the fallback never lands there either.

For the folder browser, I add a small `BFFCALLBACK` that sends `BFFM_SETSELECTIONW` with TRUE on `BFFM_INITIALIZED`. That TRUE marks lParam as a path string, and I pass the current output folder's path through `info.lParam`. The `std::wstring` holding that path lives in `ChooseOutputFolder` until `SHBrowseForFolderW` returns. The call is modal, so the pointer stays valid for the whole time the callback can use it.

For the alert, `Finish` should stop deciding by itself when to speak and ask `record.Alert()` instead. According to its tests, that returns the reason for a run that did not run. For a conversion that did not reach its database, it returns a message naming the problem and the file count. In every other case it returns an empty string. I store the result as `last_alert_` and call `Tell` whenever it is non-empty. `last_reason_` is still set only for a run that did not run, so anything that reads it keeps its meaning. `last_alert_` has to be declared in the window's header; that needs a look.

The shared tests should pin down the rule rather than the dialogs. `DialogStartFolder` returns an existing last folder, and returns the output path when the last folder is gone or empty. An installed program folder is never chosen as the output folder or as the start folder. `Alert` is empty for a run that read its database, carries the problem text when the database was not reached, and returns the reason when the run did not run.